Page names like "frmcursheet", "frmdcurpie" and "frmzor" are typed out as separate string literals wherever a page is registered, shown, unloaded or looked up. A typo in any one of these compiles fine but quietly breaks navigation. Each page name should be written once and shared by every place that uses it.

Right now register_comparison_pages builds each page from a QStringLiteral, and the two pie charts pass the same literal a second time into PayChartPage. Elsewhere, WorksheetPage::chartPage returns "frmdcurpie" or "frmcurpie" as its own literals, CurSheetPage shows "frmzor" and "frmdcursheet", and close_cur walks a const char* list. Nothing ties these spellings together, so a registration and its show() call can drift apart without any error. I'll give every page a named constant in one shared header and switch this file, the page constructors, the show/unload/page lookups, and the registries in the other modules over to it. A plain enum would need a mapping back to strings, because PageStack and the Page constructors take string names. Constants keep that API and still let the compiler catch misspellings. Since close_cur will loop over them as QLatin1String, I need to check each place that currently expects a QString still accepts them.

The string values must not change. A test should check that every registered name can be shown, that chartPage() returns names that were registered, and that close_cur's list still matches what gets registered.